The table sweep checks space-group operators, points and Wyckoff matrices only between the "pml", "cml" and "cinter" settings. Origin choice 1 ("cori1") is never tested. The Wyckoff round trip still skips itself whenever the committed data file holds no positions, which hides real failures now that the full table is present. Every check is also a round trip, so a setting change that is consistently wrong in both directions would pass unnoticed. I want "cori1" covered like the other settings, the Wyckoff check always run, and a few textbook relations and the hexagonal-versus-cubic operator lookup pinned to known values.

Today the operator sweep in TableSweep takes every operator of groups 1 to 230 through "cml" and "cinter" and back, and checks that the direct change agrees with the one through "cml". RationalAndRealPointsAgree compares rational and real results only for pml↔cinter, pml→cml and cinter→cml. The Wyckoff test converts each position matrix to "cinter" and "cml". Origin choice 1 is reachable through op_change_setting, xyz_change_setting and the Wyckoff path, but no test exercises it. For groups with two origins that is the setting most likely to carry a wrong shift.

I add a "cori1" leg inside the existing operator loop instead of writing a separate sweep. That way it reuses where(), the runs() wrapper and the shared Faults collector, and a throw inside the conversion counts as a fault rather than aborting the group. The operator goes pml→cori1→pml, and I compare the result with lowest_terms(op), not with op. The change works in rational arithmetic, so the returned translation may be reduced even when the table entry is not. The fault message prints both the intermediate and the returned operator, so a failure shows which direction went wrong. The test name drops the explicit list of settings, since the list keeps growing. I also add {"cori1","cinter"} to the rational-versus-real cases and "cori1" to the Wyckoff targets.

The Wyckoff test currently scans all groups and skips if wyc_count is zero everywhere. The data file is no longer a placeholder, and the loading test elsewhere now insists on 1731 positions laid out consecutively. So the guard only masks a broken load. I remove it and keep only the skip for a missing file and the assertion that the block loaded.

Round trips cannot catch a change whose two directions err consistently, so I add KnownRelationsBetweenSettings with hand-checked values. For Fd-3m (227), the origin of "cinter" is (1/8,1/8,1/8) in "cori1", and the reverse maps that point back to zero. The reverse applied to the "cori1" origin gives (−1/8,−1/8,−1/8), not 7/8. That pins down that point changes are not reduced modulo 1. For R-3m (166), vectors between "cml" and "cinter" must follow the obverse relation between hexagonal and rhombohedral axes: (2/3,1/3,1/3) becomes (1,0,0), and (0,0,1) becomes (−1/3,−2/3,1/3). A vector check here means translations must not leak in. The origin point stays at zero. For Pm-3m (221), "cml" and "cinter" should coincide.

Last, mat_to_op has to look up rotations in the list that matches the crystal family. The hexagonal operators appear to be numbered after the first 48. The fourfold about z should be found for 123 and 221 and rejected (error 1) for 191. The sixfold of hexagonal axes should be found for 191 and rejected for 123. When a rotation is found, the index should be at least 49 exactly for groups 143 to 194. Also, point_op_rot at that index must reproduce the input matrix, so a lookup that returns some other matching index gets caught.

One thing still needs a look: whether op_change_setting and the Wyckoff conversion accept "cori1" for groups that have a single origin, and treat it as the same as the other settings. The sweep will expose that at once, since it runs over all 230 groups.